When the station cannot save the serial counter to option.cfg and refuses to start any port, the message it shows runs the reason straight into the next line with no full stop. An example is "Cannot create file option.cfg (Permission denied)" followed by the note that the serials are not saved. The reason and the note are meant to read as two separate sentences. The first sentence should end with a full stop unless it already ends with one, or with "!" or "?". The tests that pin these messages need to expect the new wording.

Today ShowSerialsNotSaved joins e.what(), a newline and Texts().SerialsNotSaved. Whatever the exception says is shown exactly as it is. The reasons that reach it end in a closing parenthesis or in "not written over", so the operator sees a clause without an ending above a separate statement. I want each part to stand as its own sentence. The simplest place to do that is where the message is put together. Changing every thrower is the wrong fix, because the same texts probably appear in other messages where a full stop would be out of place.

So I take the reason as a string and add a '.' only when it is not empty and its last character is not '.', '!' or '?'. That avoids a doubled "..", for example after a reason that ends in "failed...". It also avoids putting a lone full stop on an empty line.

This file's tests compare whole strings, so each expected text needs the full stop before the newline. That covers the three cases in StartStartsNoPortWhileTheSerialCounterCannotBeSaved: the folder the operator may not write, the read-only option.cfg, and the folder standing in its place. It also covers the rejected-options case, which ends in "not written over". The tests should pin the exact text, so a missed or doubled full stop makes them fail. A case with a reason that already ends in punctuation would be worth adding if one can be produced.